The recipient setting accepts exactly one address today. Anyone who wants several people notified has to set up a forwarding alias. The setting should accept a list separated by commas or semicolons. Each entry should be checked, and the message should go to all of them. An entry that is invalid should be named in the error, and a list that contains no address at all should be rejected.

Right now CheckMailAddresses runs ParseMailbox on message.to as a whole. Any comma or semicolon in that text therefore fails as "not one mailbox". For the header I am declaring SplitAddressList, which splits at "," or ";" and trims each entry. It must not split inside quotes or angle brackets. A display name such as "Müller, Hans" or a quoted local part can contain a separator, and a backslash-escaped quote inside a quoted string must not end the quote. Empty entries are dropped, so trailing separators do no harm.

ParseMailboxList then parses every entry through ParseMailbox. Its error names the field together with the first bad entry. When nothing is left, it throws the same "no address" error that ParseMailbox uses for empty text. Probably that error should become a shared helper. I am also changing kSenderField's label to "Sender", and the expected texts in the existing tests have to follow.

The SMTP dialogue probably needs one RCPT TO per recipient, and composing the To header needs to fold the list. Both still need a look. Tests should cover the splitting cases, an invalid entry in the middle of a list, and a list made only of separators.